The joined-session tests check large pictures in two near-identical places. One test opens a 130 by 1,000 picture, and another loops over pictures too big for one frame (6,000 by 200 and 80 by 9,000). The two tests make the same claim: the editor opens a large picture and draws on it. Keeping them apart means duplicated setup and two copies to maintain. I want one table-driven test that covers all three sizes, with one explanatory comment.

ALargePictureOpensAndIsDrawnOn does its own work. It writes a 130-column, 1,000-line xbin of '.' cells, starts a server with /SAVE:0, has "ann" type "A", and checks that ann's page at the server's sequence begins "A..". PicturesOfAnySizeOpenWithWhatFits already runs that same sequence for each entry in a small cases table (name, width, lines), with a SCOPED_TRACE and a fresh TemporaryDirectory per case. The separate test is just one more row of that table written out by hand.

So I'll put {"large.xb", 130, 1000} at the front of the cases array and delete the standalone test. I'll merge its comment into the remaining one so the point survives: the joined editor keeps its copy beside its page, outside the emulated machine's memory. The alternative was to pull a shared helper out of both tests, but the loop already is that helper. The name "wide.xb" is used by the 6,000-column case, so the 130-column case needs a different name, "large.xb". Each case gets its own directory, so names wouldn't collide anyway, but distinct names keep the SCOPED_TRACE output readable.

I still need to check that the loop's assertions are at least as strong as the deleted test's. Those were: the editor finished, the first row's text starts "A..", and the exit code is 0. For a 130-wide picture, "what fits the canvas" should include the first three cells, so the check should still hold. The 130 by 1,000 size should keep covering what it did before: a picture larger than an 80-column screen that still fits in one frame.